Test helpers that locate a field by its row label return the first matching row anywhere in the table. When two sections use the same label, a test cannot reach the later one. Tests need a way to say which section's field they mean.

Today `field(label)` walks every row of `table()` and returns the first control of the first row whose text equals the label and whose controls are not empty. `type` builds on it. On a screen where two sections each have a row with the same label, the second row can never be targeted. The test would quietly type into the first one, or assert against the wrong field.

I'll give both `field` and `type` an optional section number that defaults to -1. A negative value keeps the current behaviour of matching in any section. Otherwise the row's `section` must also equal the value. The default means existing callers keep working unchanged. Matching on row index instead would be brittle, because row numbers shift as screens change, while sections are stable. A test should pin down that two equally labelled rows in different sections are each reachable by section.